The test helper that enters a payment through the payment sheet always types 10.09.2025 as the date. A new test needs a payment dated on the invoice's day, under an earlier currency rate. Tests should be able to choose the payment date, while existing callers keep today's behaviour.

Today newPayment opens the payment sheet from the owners page's context menu and fills in the name. It then types the fixed string "10.09.2025" into paymentDateField before the amount and the "Fees" category. I am writing a test that invoices on 1 September, with a rate valid from 1 August. Its first payment has to fall on that day, and the later ones on 10 September under the rate that starts 5 September. A helper with a hard-coded date cannot express that.

The smallest fix is a trailing const char* date parameter that defaults to "10.09.2025". Existing calls, probably including payAndDrop, then compile and behave exactly as before. A separate helper would only duplicate the sheet filling. The new test passes "01.09.2025" for the first payment and uses the default for the rest. It pins down that the settling payment still releases 0.03 of VAT after home currency goes to dollars and back, and that the VAT category ends at zero.